The session tests start a simulated plant twice: once for the start/stop/restart cycle and again just to check refused starts. The second start is wasted setup. Some assertions also pin details the tests are not about, such as a device's serial name, the exact number of prompter messages, and in the mail tester the message title, the running flag and the alarm mail counter. I want the refused-start checks folded into the start/stop/restart test, with the test renamed to match. Each test should assert only what it is there to prove.

Right now `startTestsStopsAndRestarts` sets up a `PollingRig` and a `ScriptedPrompter`, runs a `MonitoringSession` through cycles, stop and restart, and finishes. `refusedStarts` then builds a fresh rig with `startPlant(kPlant, {5, 6})`, a fresh prompter and a fresh session. It checks that `start()` returns `NoAnswer` and empties the `AddressTable`, then `NoInverters`, then `PortNotAvailable` for COM96. It ends by asserting that the prompter holds exactly two messages and that the table still holds address 1.

I'll append the refused-start checks to the end of the first test and rename it `startsStopsAndRestarts`. After the final `stop()`, I point the table at addresses 5 and 6 with `table.assign({5, 6})` instead of starting a second plant. The running plant probably has no inverters there, so the same `NoAnswer` path should follow. Reusing the one session also shows that a stopped session can refuse a start cleanly. The header's slot list and class comment need the same change: two slots instead of three, and the comment now mentions the refused starts.

The prompter is now shared with the earlier part of the test, so `messages().size() == 2` no longer describes the refused starts alone, and I drop it. The `.last()` text checks still pin the `NoAnswer` and `PortNotAvailable` messages. I also drop the `sn_name` comparison, because the test is about the snapshot's shape, the power and the alarmed errors. In the mail tester I remove the title, `isRunning()` and alarm mail counter checks, along with the `programstate.h` include that only the counter check needed. That test keeps the false result, the "Send failed." text and a peer that never spoke.